Today the map editor has no protection against two editors opening the same map file. Both can edit it, and the last one to save overwrites the other's work without any warning. A crash also loses every unsaved change, because nothing is copied anywhere while the user works. There is no way to save the map under a new name either.

The editor should refuse to open a map for writing while another editor holds it, and should offer to open it read-only instead, so the user can still save it under another name. It should also keep a periodic recovery copy of unsaved changes and offer that copy back when the map is opened again. A "Guardar como" (save as) command is needed too.

Right now CMapDocument::Open loads the file and hands it to PutInPlace with a bool that only says whether the map is on disk. Replace passes false so the history marks it changed. Save writes to m_strPath and marks the history saved. SaveTo writes a copy without taking the path. Nothing records that this process owns the file, and nothing keeps a copy of unsaved work. So two editors can write over each other, and a crash loses everything since the last save.

I want the document to hold a MapLock for the map it has open. Open takes the lock unless the caller asks for read-only, and it fails with a Spanish message if another editor holds it. The frame can check OpenElsewhere first to get the LockOwner details, ask the user, and call Open again with readOnly set. Replace can't fail in the same way, because the map already exists in memory. When the lock is held elsewhere, Replace just marks the document read-only. Reopening the map this document already holds must not try to take its own lock again. HoldsLockOf handles that case by comparing lock paths, and LockFor returns Taken in that case. PutInPlace keeps the existing lock in that case, and otherwise moves the new one in. Replacing the old lock is what releases the first map's lock, which the test that opens two maps checks. Where no lock file can be made, as on a read-only disk, the map still opens.

I replace PutInPlace's bool with an Origin of File, Elsewhere or Recovered. The reason is that recovery needs a third state. A recovered map has to look modified, like Elsewhere, but its copy already matches what is in memory, so m_bChangedSinceCopy starts false. A recovered map also must not delete its own recovery copy. Every other origin discards the old map's copy, since those changes were either saved or given up. The copy stays until the next save, so a second crash can't lose it.

Autosave runs from a QTimer. SetAutosaveInterval clamps a negative interval to zero, and zero stops the timer. Autosave does nothing when the document is closed or read-only, when nothing is modified, or when nothing changed since the last copy. A failure emits AutosaveFailed, which the frame shows in its status bar. The content-changed handler sets m_bChangedSinceCopy, except while a map is being replaced. RecoveryCopy is hidden when the document is read-only, because that copy belongs to the other editor. Save refuses when read-only, and on success it discards the copy and clears the flag. The destructor now calls Close, which discards the copy, stops the timer and releases the lock. Discarding on a normal close is right because any changes were already saved or given up.

SaveAs needs care. If the target is the same file and we are not read-only, it just calls Save. SameFile compares canonical paths when both files exist and absolute paths otherwise, because the target may not exist yet. Otherwise it locks the new path, writes the file, drops both the old and the target recovery copies, switches the path and map name, clears read-only, marks the history saved, and emits PathChanged so the title updates. The frame also has to add the menu command, enable it only when a map is open, and add the locked-map prompt.

Tests should check several things. Lock files should follow Open. A second document should be refused or opened read-only. Autosave should leave the map file's bytes alone and write a copy only when there are unsaved changes. Recover should restore the copy and keep it until the next save. SaveAs onto a locked path should fail. Recovery copies should go to a temporary XDG_DATA_HOME.